The Devices dialog lists only serial ports, so a USB instrument on /dev/usbtmcN never appears as something the user can pick or give a port number to. The user has to type the usbtmc:// address by hand. The dialog should list the detected USB instrument devices after the serial ports, each described by its kind, so these instruments are as easy to set up as serial ones.

At present the USB kind's `find` is a lambda hard-wired to /dev. It lists entries matching `usbtmc*` with the `QDir::System` filter and builds each address by prefixing "usbtmc:///dev/". Nothing in the Devices dialog calls any kind's `find`. `mnuComDevices_Click` gives `PortChoices` the `systemPorts` function, so only serial ports are offered. I'm pulling the scan out into a free function that takes the folder, sorts by name and builds the address from `absoluteFilePath`. Tests can then point it at a temporary directory instead of the real /dev, and the kind's `find` just calls it with /dev. A second function builds the list the dialog needs. It starts with `systemPorts()`, then appends what every kind without line settings finds. Each address becomes a `DetectedPort` whose description is the kind's summary. Serial is skipped because it already comes first with its richer details. The dialog then gets that function in place of `systemPorts`. The header needs devices.h for `DetectedPort`.

The test uses FIFOs in a `QTemporaryDir`, because `QDir::System` lets through special files but not a plain file. It creates usbtmc2, usbtmc10 and ttyS9 as FIFOs, plus a regular usbtmc-notes file. It should get back exactly usbtmc10 then usbtmc2, which pins down the name order, the prefix filter and the exclusion of plain files. Each address found should resolve to the usbtmc kind with no address problem. Finally, the combined list must be at least as long as `systemPorts()`.